The author's tools cannot tell which description line placed an object or an approach mark in a cell. Because of that, a fatal compile error with no line position cannot point the editor at anything. The compiled model should record, for each cell, the originating line of its object and its mark. This lets the tools show where a line landed.

Today the model keeps cells, segnalazioni and a Sorgente with the current reading point, but a cell keeps nothing about which line wrote it. Fatal codes that concern cell 1 therefore reach the LSP layer with row 0. I want a per-cell record with two parallel vectors, one for the object and one for the approach mark, where 0 means none. Writing it goes through small helpers that quietly skip cells that do not exist, so the readers do not each need a bounds check. The vector is resized lazily to celle.size() so that nothing has to be set up beforehand. Reading it through riga_oggetto returns 0 for negative or out-of-range indices and for a vector not yet sized. The record only feeds tools and must not change the compiled output.

The callers still need work. The stop and knock-down readers annotate with sorgente.punto.riga. A code change added by the pass takes the line of the cell that caused it (the signal, the window start, the slowdown start or end), so prova_cambio gets a causa argument. Line-description objects are recorded too, and the file is told apart by cell type. Tests should check that a nonexistent cell leaves the vectors untouched, that out-of-range queries return 0, and that an inserted code change inherits its cause's line.